A second quit while the save at quit waits for an unanswered write only shows the note again, even though the note says a further quit leaves that write to the system. So the program can hang on a silent share. Quitting while a rename, removal, date change or crop's file waits for the disk also goes straight to saving edits, which may be written under a name the act is still changing. Once the user has been told, a further quit should really end the program. A quit during a pending act should wait for its answer first.

Today `QuitAgain` calls `run.RequestStop()` and, if the user was already told, `TellQuitWaitsAgain` shows the write's name once more. The `QuitAsked` handler in `WatchQuitWaits` also only re-tells. `RequestStop` still waits for the write, so the promise in the note is never kept. I will have `QuitAgain` leave the write once it has been told: the run gets a way to call off its write instead of waiting on it. I also want a flag, `m_leftSaveAtQuit`, so that `DoClose` ends the program even though `CanYLoadOrQuit` reported the save as not done. After a standalone run, the quit goes on as it would at the run's end. `TellQuitWaitsAgain` then has no callers and goes.

For acts waiting on the disk, I add a check in `DoClose`, `QuitWaitsForAnAct`. It applies only when `platform::AskingAside()` holds, no folder read is running and the series has changes. In that case the quit tells which question it waits for and defers to `QuitAfterAct`. A repeated quit calls `LeaveQuestionsAside`. `QuitAfterAct` must re-defer if the act asks the disk again or brings up a modal box. Tests should cover these cases:
- a second quit ends the program during a stuck write;
- with nothing to save, the quit skips the act;
- an act's answer comes before the save question;
- a second quit leaves the act.